The Draft test class carries a slot that is not a test: when DICTARO_DRAFT_SCREENSHOT is set on xcb it builds a scripted draft, plays the audio and saves a window grab for the documentation, and otherwise it shows up as a skipped test on every run. Producing documentation pictures should not live in the regression suite, where it adds a permanent skip and noise. The suite should contain only real tests. While tidying this, the two ways of opening a project in the fixture should share one wait-until-loaded step instead of repeating it.

Right now the fixture has two helpers that open a project. The one that opens an audio file copies the speech.wav fixture if needed, calls state().openAudioFile, then takes state().currentSession() and waits up to 5000 ms with QTest::qWaitFor until the session's engine reports a duration above zero, calling qFatal with "the project did not open" otherwise. reopen(id) calls state().openProject and then repeats the same session lookup and wait, differing only in its fatal message, "the project did not reopen". The private slots also include screenshot(), which QSKIPs unless DICTARO_DRAFT_SCREENSHOT is set, and otherwise resizes the window to 900 by 560, feeds four scripted spoken segments with word confidences, forces a Stretch placement through DraftStretchDialog::setAskForTesting, triggers the draft action, seeks to 2.9, plays until the highlighter has a non-empty spoken range, saves window().grab() to the file and pauses.

The problem is that screenshot() is a documentation generator sitting among the private slots, so QtTest runs it as a test every time. In a normal run it only produces a skip, which is noise in the results and makes the suite look like it has a disabled case. Its comment already says "Not a test". Since it is the only thing that needs the screenshot path, dropping it from this class is clean; whether the picture generation moves somewhere else is a separate question that still needs a look elsewhere in the project, and I should check that no script or documentation step expects to run it through this binary's slot name.

For the duplicated wait, I pull the session lookup and duration wait into a single opened() helper and have both the audio-file opener and reopen return it. The alternative the code suggests, a parameter carrying the failure message, keeps the distinction between "open" and "reopen" but adds an argument just for a qFatal string; both cases mean the same thing, a session that never got a loaded engine, so one message, "the project did not open", is enough. The cost is that a failing reopen now reports that message instead of "did not reopen", which is acceptable because qFatal already stops the run at the failing test.

Edge cases stay as before: if currentSession() is null the short-circuit still reaches qFatal without dereferencing, and the 5000 ms bound and the duration > 0 condition are unchanged. The helper returns a reference to a session owned by the state, exactly as both callers already did, so callers holding a TranscriptionSession& see no difference.

No new test is needed; the existing tests that open and reopen projects exercise the shared helper on both paths and must keep passing. After the change I expect the run to report no skipped screenshot case. I should also check whether anything still used by the remaining tests was only referenced by screenshot(), such as includes or helpers for the highlighter's spoken range, and leave them if other tests still use them.